The recorder test sets titles by calling the model's metadata update directly, and only after the stream is already on air. It never covers the usual setup: titles read from a now-playing file, where the first title exists before the run starts. It also never covers a reconnection. After a reconnection the current title is sent to the server again, and the recording's cue sheet must not count that repeat as a new track. Extend the test so both cases are exercised and a regression in either is caught.

Today keepsStreamingAndWritesACueSheet starts a recording run with an unnamed stream and waits until the player is OnAir with more than a second elapsed. It then pushes each of two titles through model.metadataUpdate and waits until player.song() matches. That path skips the now-playing file. It also skips the title known at start, which the model now puts into the run's settings so an Ogg stream's first header can carry it. With titles now sent on readyForTitles instead of wentOnAir, a start title and a reconnection are exactly where the cue sheet could gain a spurious or missing track.

So I write the first title to a now-playing.txt in the scratch folder before starting and call model.followMetadataFile. The second title arrives by rewriting the file. The first title then has to reach the player without any update call, so the wait covers the whole run start using runTimeoutMs, and the separate OnAir wait goes away. To force a reconnection I route the stream through an IcecastProxy listening in front of the Icecast port, with "port" set to the proxy and "reconnect" true. After both titles, dropConnections cuts the link.

The test should pin down that the title goes out again after reconnecting. The proxy should see exactly three metadata requests: the first title, the second title, and the resend. The player should be back OnAir before the run is stopped, and I wait a second more so audio after the reconnect lands in the recording. The existing cue-sheet checks after the stop should then still expect two tracks, at the elapsed times recorded when each title appeared. The resend must not add a third. If the request count is off, the start title was probably sent as a request as well as in the settings, which I need to confirm in the player code.